The events file written when ZLU_TEST_EVENTS is set does not hold enough to rebuild the run's JUnit report from it alone. It lacks the program's name. It lacks when each try of a test started and ended. It lacks whether a failure's message is the harness's own note or the test body's. It also does not say when a signal stopped the run. A reader of the events file should be able to produce the same JUnit report as the run itself. The plain JSON report on the console must stay exactly as it is.

Today JsonEvents takes a `stamped` flag, and the only difference it makes is that every line gets "run_id" and "timestamp". The timestamp comes from render_utc_time with a boolean that turns microseconds on. The same class renders both the console's JSON report (JsonFormatter builds it unstamped) and the events file. So the events file is simply the report plus stamps. That is why a JUnit rebuild from it is missing the executable name, the per-try start and end times, the note marker, and the stopping signal.

I mean to replace the bool with two constructors. One is explicit and takes only show_output, for the report. The other also takes the executable name and marks `events_file_`. That way the executable cannot be passed without also being in events-file mode. Every extra field is gated on `events_file_`, so the report's lines do not change. One new helper, add_try_fields, holds the per-try fields. It is called both for each "try_failed" line and for the final result line. It writes "note":true when outcome_of(attempt.result).note is set, then "started" and "ended" to the nanosecond. The run_started event gains "executable", and run_finished gains "stopped_by_signal" when RunEnd's new `stopping_signal` is nonzero. The run_id and timestamp still go last, through line().

render_utc_time needs more than two precisions now: seconds for the JUnit testsuite timestamp, microseconds for the event stamp, and nanoseconds for tries. So the boolean becomes a UtcDigits enum, and the JUnit caller has to change with it. A test that was never run has the epoch as its started and ended times. That is acceptable, and the header comment should say so. The signal is cast to uint64 for number(), which is fine because it is only written when nonzero, and a real signal number is positive. Whoever fills in stopping_signal when a signal ends the run still needs a look.

A test should pin the stopping signal down. It sends the signal to a suite running with ZLU_TEST_EVENTS set, reads the events file's last line, and expects ",\"stopped_by_signal\":N,\"run_id\":". That checks both the value and that the field comes right before the stamps.